When the engine is the side being mated, its UCI info lines should report the score as a negative mate count, for example "mate -1" when the opponent mates on the next move. GUIs depend on the sign to show which side is winning. The behaviour also needs a test, because the mate suite only checks the engine's own mates.

The UCI test for "go mate" runs a suite of problems and checks that the deepest info line reads "mate 3" and similar counts. Every one of those cases has the engine delivering mate. None puts the engine on the losing side, so how the score is reported when the engine is mated is never checked. The conversion from an internal mated score to UCI text is probably where the sign or the move count goes wrong, and that code still needs a look. The mated side has to get "mate -N", with N counted in full moves.

The simplest position to pin this is black king on a8, white king on b6, white rook on h1, black to move. Black's only move is Kb8, and Rh8 then mates, so after "go depth 4" the deepest score should be exactly "mate -1". Nothing bigger is needed: with a single forced line, the count leaves no room for a ply off-by-one. It catches a missing minus sign or a count given in plies instead of moves.